The query functions in the fortune statistics header, and similar headers for the index format, UTF-8 helpers and IOError, return values that callers should never ignore: combined stats, validation results, text forms, parsed values, problem constructors and accessors. Today, nothing warns when such a result is thrown away. A call like checkStats(stats) on its own line compiles silently and checks nothing. I want the compiler to flag these discarded results so mistakes show up at build time, with no change to behaviour or signatures otherwise.

Every function I care about here returns a value and has no other effect. mconcat, sconcat and stimes build a new FortuneStats. checkStats returns an optional StatsProblem. show returns a string. read<T> returns an optional parse. The StatsProblem factories and its kind() and value() accessors just hand back data. If a caller drops any of these results, the call does nothing useful, and that is almost certainly a bug. The compiler can only say so if the declarations carry [[nodiscard]].

I put the attribute on the declarations themselves. The alternatives are a project-wide warning flag or marking the return types with [[nodiscard]]. Marking FortuneStats or StatsProblem as types would not reach checkStats, show or read, which return std::optional or std::string, so per-function marking is the right granularity. operator+= stays unmarked, since callers routinely ignore the reference it returns after a compound assignment, and so do the operator<< overloads, which return the stream for chaining. For the static factories inside StatsProblem, the attribute goes before static. Adding it does not interact with noexcept or default arguments, so the signatures of mconcat, checkStats and show stay exactly as they are.

I am covering a first set of declarations rather than every candidate in one sweep. NegativeLength, LengthsWithoutEntries, MaxLengthLessThanMinLength, hasValue, statsAreValid, operator+ and the StatsProblem overload of show would all qualify on the same reasoning. They should probably get the same treatment soon, and I don't want anyone to read their absence as a decision. The related headers get the same kind of pass. That includes the HeaderProblem and IndexProblem factories and accessors, encodeHeader, decodeHeader, encodeIndexEntry, decodeIndexEntry, indexEntryStats, the UTF-8 functions, and IOError's userError, system and accessors.

One edge case is read. The attribute sits on the primary template declaration, but read<StatsProblem> is an explicit specialization declared separately. I need to check whether my compilers carry the attribute over to that specialization. If they don't, it needs its own marking.

Other code has to change too. Any call site that currently drops one of these results will start warning, and in a build that treats warnings as errors, it will fail to compile. I need to build everything, tests included, and look at each new warning. Most will be real mistakes. A test might call read or show only to check that it does not throw. Those cases should assign the result, or cast it to void with a comment, rather than lose the annotation.

Behaviour must not change, so the existing tests for combining, validating, showing and reading stats should pass unchanged. The useful thing to pin down is the diagnostic itself. A small compile check could confirm that discarding checkStats or mconcat produces a warning under the project's flags. That could be a negative-compilation test, or simply building with warnings as errors in CI. Otherwise, the attribute can quietly disappear in a later edit without anyone noticing.